There is no way to point the game at a different set of levels from the command line. Today the game always loads its built-in levels, so testing or playing a custom level pack means swapping files by hand. We want a `--levels <folder>` option that names a folder to load levels from. When the option is not given, the game should behave as before. The option parser's tests should cover the new option alongside the existing testing options.

ParseOptions turns an argument list into an OptionsResult that holds an error string and an Options struct. Options currently carries frames, fixedDt, an optional clock, firstState, window size, screenshots, inputScript, tracePath and help. Nothing in it names where levels come from, so I need a levelsFolder string field that ParseOptions fills from the argument after `--levels`, and empty should mean "use the built-in levels". The caller that loads levels then has to honour that folder. I haven't checked the loader yet, so that part still needs a look. A missing value after `--levels` should probably be reported the same way the other string options report theirs.

For the tests, the "reads every option" case gets `--levels mine` added to its argument list, and I assert that levelsFolder equals "mine". While I'm in the defaults test, I'll fold the "normal game" checks into one assertion with a message saying what they mean together: endless, in real time, in the settings' window. I'll also compare firstState against STATE_LOGO rather than the bare 6, so the test says which state it expects. That assumes STATE_LOGO is the constant whose value is 6, which I should confirm.